When a pilot presses Create in the render sheet with the Space key, the keyboard focus leaves the Create button while it is busy and can land on Done. The pilot's next Space then closes the sheet partway through the render. A Space press must never close the sheet this way. Once the render has ended, whether it succeeds or fails, and Create can be pressed again, the keyboard should be back on Create.

When Create is pressed, the sheet starts a render, and while the model reports rendering() the Create button is made unpressable. A disabled widget loses keyboard focus, and Qt passes the focus to the next widget in the chain. That is probably the toolbar's doneButton. A pilot who presses Space again, out of habit or to check, then triggers Done and the sheet closes. Nothing in the sheet seems to decide where the focus goes, and nothing brings it back when the render ends. I want the busy button to keep the focus away from Done, either by holding it or by moving it somewhere Space does nothing. I also want Create to take the focus back when rendering() turns false. Only doing this when the pilot came from the keyboard may be the gentler choice. I still need to check how the sheet disables Create and whether a focus proxy or a guard around the disable fits best.

The test has to pin down the real sequence. Focus Create with a tab reason and press Space on whatever widget has focus. The scripted server answers the POST, then reports "running", and the test waits for rendering. Focus must not be on Done, and a second Space must leave the sheet visible. Then the server answers "error", rendering ends, and the test expects focus back on createButton. The failure case matters because it is also a path where Create becomes pressable again.